The sessions report shows each session's queued message and byte counts, but not how many messages a session has lost to its queue limits or to short memory. Operators can only see a broker-wide drop total. They need a per-session figure to find which client is losing messages.

Today take_sessions copies a snapshot of each mqtt_session under s_mutex into a session_item: connected, queue_count, queue_bytes, last_seen, expiry_interval and the subs. build_sessions then writes those fields as JSON. Drops are only counted globally in s_session_dropped, so the report cannot point at the offending session. The header now gives mqtt_session its own dropped counter, and session_count_drop bumps both counts. I only need to carry that value through. I add a dropped field to session_item, copy s->dropped in take_sessions while the lock is held, and write it as a "dropped" key with Uint64, next to queued_bytes.

I copy the number inside the snapshot and do not read the session later, because build_sessions works on the copied items. The count lives in memory only, so a restart clears it, and a session with no losses reports 0. The queue code probably needs to call session_count_drop wherever it now bumps s_session_dropped directly, and that still needs checking. A test should overflow one session's queue and check that the report shows that session's dropped count rising while other sessions stay at 0.